When another writer is working in the same folders at the same time, an archiving run collides with its files. A clear-job file whose name another writer has just taken makes the run fail, and the run can even truncate that writer's half-written temporary file. A first archive volume whose name already exists is not treated as taken. Two runs must be able to archive side by side. Each should take the next free clear-job number or archive run number and leave the other's files untouched. The archive listing and the cleanup after a failed run must then name the volume that was actually created.

Today ChooseClearJobName walks jobv2_0001.txt, jobv2_0002.txt and so on, and returns the first path that does not exist. It does not look at the ".part" temporary that another writer may be filling for that same number. WriteClearJob then opens the temporary with "w", so a second writer that picked the same number truncates the first one's temporary. PublishClearJob already uses MoveNoReplace, so it never overwrites a published job, but any failure throws, EEXIST included. An ordinary race therefore turns into an UnforeseenFailure. On the volume side, BeginRecordOfVolumes begins the record with run.firstVolume at the very start of Run, before anything checks that this name is still free.

The root cause is that a name is chosen by testing for existence and then used later, so another writer can claim it in between. The cure is to make each claim atomic and to move on when the name is found taken. The clear-job temporary gets opened with "wx", and on EEXIST the run picks again from the next number. ChooseClearJobName has to skip a number whose published file or temporary exists, and it needs a starting number so the retry goes forward instead of finding the same slot again. For that I want a small value type that carries the number and the path and derives the temporary name, so the number travels along to publishing. PublishClearJob keeps MoveNoReplace but loops on EEXIST: the other writer's file stays, we choose the next free name in the same folder, log it, and rename there. It clears clearJobTemp and syncs the folder only after a successful rename.

I could instead lock the folder or keep retrying the same name, but an exclusive create and a no-replace rename already give the atomicity without adding a lock protocol. For the volumes, the other files now provide CreateArchVolume. It enters the name in the record, creates the file exclusively, notes the creation, and on a taken name moves on to the next run number for a first volume. So I replace BeginRecordOfVolumes with CreateFirstVolume. It runs just before MoveAllToArch, once the documents are found, so nothing is recorded for a run that stops earlier. I close the returned file, and if the name changed I update run.firstVolume and the dataFilePath buffer, log it, and tell the user the new archive name. I keep the two error paths apart: a failure on VolumeRecordPath() gets the "Невозможно записать список томов архива." message, and any other failure gets the move-to-archive message. Whether MoveAllToArch correctly appends to an already created first volume still needs a look.

Several other places have to follow the real name. ListArchive must record run.firstVolume rather than listing->firstVolume, or archs.ini would name the other writer's file. The cleanup in ExecuteArch compared RecordedVolumes().front() with run.firstVolume. Now that every volume is named twice in the record, once before and once after creation, I switch to VolumeRecordBegunWith(run.firstVolume), so only our own record is rolled back.

There are some edge cases. errno is reset before the open so that the EEXIST test reads this call's error. The next clear-job name chosen during publishing may itself have a foreign temporary, and ChooseClearJobName skips it. Our temporary keeps its old name while it is renamed to a higher number, which is fine because only the final name matters. Any error other than EEXIST still throws with the path involved.

Tests should pin down several things. A foreign jobv2 file or its ".part" temporary makes the run take the next number and stay byte-for-byte untouched. A job published by another writer between our write and our rename survives, and ours lands on the next number. A pre-existing file with the first volume's name is left alone, the run archives under the next run number, and archs.ini lists that name. The existing record-fault tests need their volumes.lst contents updated to the doubled lines.